The comment on the menu highlight-notification procedure is vague about two things. It does not say what a menu reports when the pointer moves from an entry into that entry's submenu. Its timing note ("after the menu was redrawn") suggests only one menu counts. Clients that show what the pointer is on need both points stated accurately.

The declaration of HighlightNotify_Menus already says several things: the procedure gets the menu id and entry for pull-down, submenu and pop-up menus; it gets 0 when the pointer leaves the entries or the menu closes; disabled entries and separators are reported too; and nullptr removes it. It does not say what the parent menu does when the pointer goes into a submenu. I expect the parent keeps the entry whose submenu is open, rather than reporting 0. I still need to confirm that against how Tracker calls NotifyHighlight from Point. A client that clears its status on 0 would otherwise guess wrong. The phrase "after the menu was redrawn" also reads as if only one menu matters, when several open menus may be on screen.

This is a documentation-only fix. I will reword the comment, not change the call order, because clients already depend on when the notification arrives. The new text will say the notification comes once the menus on the screen are up to date. A test should check two things. First, moving from a parent entry into its submenu gives no (parent, 0) notification. Second, when the notification arrives, every open menu already shows its current state.